The processor keeps the loader's sample rate, block size and model generation in three separate atomics. A reader, whether the loader thread or a test, can catch them part-way through an update and see a new generation paired with an old rate or block size. It could then build models for the wrong preparation and install them under the current generation. These three values should be published and read as one consistent unit, and the saved-state tests should read them that way too.

Today `prepareToPlay`, `releaseResources` and the destructor write `loaderSampleRate`, `loaderBlockSize` and `modelGeneration` one at a time. The loader reads them the same way. Each load is atomic, but the group is not. The existing ModelLoader test already has to check that the generation is raised only after the rate and block size are stored. That shows how fragile the ordering is: any reader that interleaves can pair fields from two different preparations. The fix I want is one value, a `LoaderTarget` holding `sampleRate`, `blockSize` and `generation`. It is published whole and read whole through `loaderTarget()`, so no reader ever sees a mix.

I could keep the three atomics and add a careful store order plus a recheck loop. But that spreads the invariant across every reader. A single struct written under a lock, or swapped as a snapshot, puts the rule in one place. The header comment can state it plainly. The defaults stay 44100.0, 512 and 0, so the construction test keeps its expectations.

Every caller of the old fields has to move to the accessor. That includes the lifecycle, loader, and rate-consistency tests, and this saved-state file. Here the checks that a bad or truncated state block leaves the generation untouched now compare `loaderTarget().generation` before and after `setStateInformation`. What they assert is unchanged: no new generation, no pending requests, and the same model pointer. Whether the loader itself reads the target once per pass should also be checked. The test that catches the target at `prepareGenerationRaised` should pin down that the generation and the new rate and block size show up together.